The new project command is the only one that can be stopped cleanly with Ctrl-C, SIGTERM or SIGHUP, so that the run takes back what it already made. It is also the only one with the --vorschau option, which shows what would happen and writes nothing. Both live privately inside that command. The coming --aktualisieren command needs the same stop behaviour and the same preview option. It should not get a second copy of either. --neu must keep working exactly as it does today: the same signals stop it, and --vorschau is accepted under the same name.

Right now the new-project command keeps a file-local atomic pointer, g_running, to the running Generate::Generation. A handler, stopRunning, loads that pointer and calls stop() on it. A small RAII class, SignalsStop, installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, keeps the previous actions, and restores them in its destructor before clearing the pointer. Next to it, kPreview is the literal "vorschau", and options() builds the preview option inline with a "Mit --neu:" description. Both pieces are tied to this one command, and the signal part is tied to the Generation type as well.

The update command needs both. Its options() already asks for previewOption(), and it will probably run long enough that a stray Ctrl-C should stop it rather than kill it. I am moving the signal guard into its own header under cli. The option becomes a shared previewOption(), and this file takes the name from it, so kPreview is previewOption().names().first() and cannot drift from what the parser accepts.

For the guard to be shared, it cannot know about Generation. I considered a std::function or a small interface. A std::function is not something a signal handler should load and call, and I want the stored state to stay lock-free atomics like today. So the guard takes a plain function pointer and a void* for the run. The caller here passes a capture-less lambda, which converts to a function pointer, and casts the void* back to Generation before calling stop(). The signal set, the saving of the previous actions and their restoration in the destructor carry over unchanged, along with the is_always_lock_free checks. The csignal and iterator includes then belong to the new header, not to this file.

There are a few edge cases. The lambda must stay capture-less, or it will not convert to a function pointer. kPreview is now a namespace-scope constant initialised by a call into another translation unit. If previewOption() depends on static data elsewhere, initialisation order could bite, so that needs a look; building the option on the fly avoids the problem. The old description said "Mit --neu", and the shared option's wording has to fit both commands, which I still need to check. The guard also still allows only one run at a time. That is fine because each command runs a single operation.

Tests should pin down that Ctrl-C, SIGTERM or SIGHUP during --neu still stops the generation and takes back the copies. They should check that the earlier handlers are back once the scope ends, and that --neu --vorschau is still accepted and writes nothing. Help output should still list the preview option under --neu, and under --aktualisieren too once that command exists.